Every vector the value cache computes is written twice. It is computed into a scratch temp, and if it is new and the store has room, it is then copied into the store. On large sample sets this copy costs time on every cache miss. The freshly allocated buffers are also zero-filled, and the kernels overwrite them anyway. I want newly computed vectors that fit in the store to land there without the extra copy and without pointless initialisation. Results, deduplication, memo behaviour and the fallback to temps when the store is full must not change.

Right now `Compute` always starts with `AcquireTemp`, which hands back a pooled temp buffer pair. It allocates one with `std::make_unique<double[]>` and `std::make_unique<unsigned char[]>` if the pool is empty. The kernel writes into that temp, the uniformity scan and `HashVector` run on it, and `FindContent` checks for an identical stored vector. If there is none and `m_count < m_capacity`, `AppendToStore` grows the block list when needed, then memcpys `m_n` doubles and `m_n` failure bytes into `StoreValues(vid)` and `StoreFailed(vid)`, pushes the flags and hash, and the temp is released. So the common "new vector, store has room" path pays one full copy per computed node. Every fresh block or temp is also value-initialised only to be overwritten.

I can decide where to compute before the kernel runs, because whether the store has room depends only on `m_count < m_capacity`, which is known up front. When there is room, I make sure the block holding slot `m_count` exists and point `out` and `fo` straight at that slot. Otherwise I fall back to a temp as before. The slot only becomes a real stored vector once `m_count` is bumped. If `FindContent` finds a duplicate, I leave `m_count` alone, and the next `Compute` simply overwrites that scratch slot. That is the cheap rollback, with no copy and nothing to free. `AppendToStore` therefore shrinks to a bookkeeping step, `CommitSlot(any, uniform, hash)`. It takes the index from `m_count++` and records the flags and hash, and the block growth moves into `Compute`. The header declaration changes to match.

I considered two other ways. Keeping the temp path and swapping buffers into the store would need the store to own per-vector allocations, which breaks the block layout. Copying lazily doesn't remove the copy. Writing into the slot is the only option that removes the copy outright.

Edge cases. `FindContent` is given `out` and `fo` while they sit in an uncommitted store slot. It must not match against slot `m_count` itself, which is probably fine since it can only return committed entries, but I want to confirm it never looks at indices at or beyond `m_count`. In the duplicate case with a temp, I push the index back onto `m_freeTemps` directly. `ReleaseTemp` needs a Ref I no longer build there, and that direct push is all the release step is needed for here. `m_tempAny` and `m_tempUniform` only matter when the result really is a temp, so I set them only in that branch. The memo insert still happens only for non-temp results, so nothing changes there. I also need to check that `Flush` or anything that resets `m_count` keeps working when a block already exists for an uncommitted slot. It probably does, since blocks are reused.

Because every byte of a new block or temp is written by a kernel before it is read, I switch all allocations to `std::make_unique_for_overwrite`. The Var and failure branches fill all `n` entries of both arrays, as do the kernels. Stale bytes in an uncommitted slot are never read. That stays true as long as nothing scans past `m_count`.

For tests, I want results identical to before. The store should end up with the same vector count with and without duplicates. A duplicate computed into the store should not raise the count, and the next new vector should take that same slot with correct contents. Once capacity is reached, computation should fall back to temps and still return correct flags. The benchmark's new `--cache-mb` option lets me run with small caches to exercise the full-store path and compare speed-ups.